The skinned main window's test checks only that the window paints and leaves a screenshot. It never checks that the labels show their whole text. A label clipped at the SimSun 9-point font the suite uses would pass unnoticed. The test should fail whenever any label on the main window is cut.

Today the test in ToolTest, SkinnedMainWindowOnScreen, samples the screen for dark pixels and then saves a screenshot of the main window. Nothing compares each label's text against the room its control has. Other windows across the suite are getting the same check from the shared label-fit helper, CutLabels, so the main window should get it too. I'll measure with SuiteFont(12), SimSun at 9 points, because that is the font the window draws its labels in.

The odometer label is the tricky edge. It starts with the design text "Label1", and that is not what users see. I'll wait until its text changes after the first tick before measuring, so the check covers the real odometer reading. Then I'll force a full redraw with all children, so the window is current when it is measured and when the screenshot is taken. The test should expect an empty list of cut labels.